When the program folder's settings name a DefaultLanguage that is not one of the program's languages, for example a relative path like "../Language/English", the CLI actuator result still builds a language file path from it and reads whatever file that leads to. It should read no language file in that case and show the database's own unit names and ranges.

Right now ResultView hands settings.DefaultLanguage straight to sizing::TBaseClass::LanguageFilePath. The value comes from the system ini, so anything written there becomes part of a file path. A value like "../Language/English" probably resolves to a real language file by walking out of the language folder. The result page then shows translated unit names even though the setting names no language. I will only build the path when the name is in sizing::LanguageNames. Otherwise the path is empty, so no file is read and the unit text falls back to what the database holds. I could clean up the string, say by stripping separators, but checking it against the known language names is simpler and covers every odd value.

The test extends the program-folder settings case. It sets DefaultSchemeID to "0" and DefaultLanguage to "../Language/English", then runs actuator result and expects exit code 0. The first row should show unit "mm/s2" and allowed "0 - 3000", which are the database's own text. I should also check whether other commands call LanguageFilePath directly with the setting.